The backend address can be set in the config file or through MORVIK_BACKEND_URL. Any well-formed address is accepted today, including plain http to a LAN machine or a remote host name. Every backend request carries the session token, so such an address sends the token in clear over the network. Plain http should be accepted only when the traffic stays on this computer: 127.0.0.0/8, ::1 or localhost. https should be accepted for any host. A refused address should be logged clearly, and the application should then work locally instead of quietly using some other backend.

Right now `AppConfig::load` passes `backendUrl` from the file, and then `MORVIK_BACKEND_URL` from the environment, through `applyAddress`. That function only checks that `parseAddress` accepts the text and then assigns the result. The scheme and the host are never looked at, so the backend gets the same treatment as `webSiteUrl` and `soundServerUrl`, even though it is the only one of the three that receives the session token. I'll give the backend its own `applyBackendAddress` and leave the other two addresses on `applyAddress` as they are.

When an http address is refused, I want the target cleared to an empty QUrl rather than left untouched. If I only returned early, a refused environment value would leave an earlier good value from the file in place, and the application would talk to a backend the user did not ask for. Clearing the target makes `hasBackend()` false, and the log message says the app is working locally. The message also names the source (`backendUrl` or the environment variable) and echoes the text, so the user can find the bad setting.

The loopback check is where mistakes are likely. A prefix test on "127." or "localhost" would accept a name like 127.0.0.1.example.org or localhost.example.org. So I accept "localhost" only as an exact match, compared without regard to case, and otherwise require that `QHostAddress::setAddress` parse the host as a complete address that `isLoopback()` reports as loopback. That covers all of 127/8 and ::1. It probably rejects 0.0.0.0 and an IPv4-mapped LAN address such as ::ffff:192.168.1.20, which is what I want, and the tests should confirm it. I'll expose this as a static `AppConfig::isLoopbackHost` and document it in the header, and I'll update the header comment for MORVIK_BACKEND_URL so it no longer suggests that any http address is fine. I lowercase the scheme before comparing it, although QUrl probably normalises it already.

The test should use a data table and run each row twice: once with the address in the file, and once in the environment over a file that holds a good https value. It should check that 127.0.0.1, another 127/8 address, [::1] and LocalHost are kept, with the host normalised where QUrl does that. It should check that LAN addresses, 10/8, host names, the look-alike names, the mapped LAN address and 0.0.0.0 are refused, and that https is kept for any host. For refused rows it should check that the captured stderr contains "refused", the address, "Working locally" and the correct source name. That needs a helper for capturing stderr in the tests.